When a screen reader user opens the colour picker popup and moves through it with the keyboard, nothing useful is announced. The user cannot tell which colour or entry is highlighted. The popup should be read as whatever entry it currently highlights, so the picker can be used without sight.

Today CColourPopup tracks the highlighted entry in m_current. The constructor sets it from the initial colour, and sets it to PICK_AUTOMATIC when the initial colour is kAutomaticColour and that entry is shown. Highlight() repaints the old and new rects, updates m_current and emits selectionChanged. The popup is one custom-painted widget with no child items, so an accessibility client has nothing to read. I can name the popup itself after the current entry instead of building a full accessible grid, which is much more work. That gives one helper that runs in the constructor before PlaceBelow() and on every Highlight(). It uses m_automaticText or m_moreText for the two special entries, PaletteName() for palette cells, and a fallback of "Colours" when m_current is negative. The automatic and more-colours labels probably carry '&' mnemonics, so I strip those.

A test through QAccessible::queryAccessibleInterface should check three things: the name on opening, the name after an arrow-key move, and "Automatic" after moving up past the grid. Other accessibility naming work in the toolbars and dialogs goes in alongside this.